The viewer window runs entirely alone. It cannot talk to the DRAP sculpt editor that works next to it. A double click in the view only drops the viewer's stay-on-top state. It does not hand over to the editor or bring the editor forward. Selecting a mesh tells the editor nothing, and loading a project makes no contact with it. The viewer should link with a running editor through the shared-memory and message-directory channels, which users can redirect with KESTREL_SECTION_NAME and KESTREL_MSG_DIR. If the link cannot be made, the viewer should keep working alone and write the reason to stderr.

Today the main window builds the panel and the view, wires the view's doubleClicked signal straight to setTopMost(false), creates its shortcuts and sets up desktop capture. Nothing in the shell opens a channel to the peer editor. The panel has no link to publish selections or send heartbeats on, even though the panel side now exposes setPeerLink, starts a heartbeat in initialUpdate, and publishes from selectRow. The missing piece is in the frame: something has to create the link, hand it to the panel, and pump its incoming messages.

I'll add openPeerLink on MainWindow, taking PeerChannelNames. It builds a PanelPeerHost over the panel widget, the document's panel model and its views, plus two frame operations. One sets top-most and the other raises the window of class peer::kPeerFrameClass. The window keeps that host in peerHost_ so it outlives the link. The document owns the link itself through openPeerLink. That fits the document owning the views and the panel model, and keeps the link's life bound to the data it serves. For reading, I'll put a QSocketNotifier on each descriptor the link reports and call the document's MessageTransport::dispatchPending when it fires. I prefer that to a polling timer because it stays idle until a message arrives and sits in the same event loop as the panel's handlers. The function returns the problems it met instead of failing. runViewer prints each one as "kestrelview: peer link: …" and carries on, since a missing editor must not stop the viewer. It has to run before panel().initialUpdate(), because that is where the heartbeat starts and it does nothing without a link.

The double click changes meaning only when a link exists. With one, it calls handOverToPeer. Without one, it keeps the old setTopMost(false). I assume handOverToPeer goes through the frame operations to drop top-most and raise the editor, but I still need to check that in PeerLink.

Teardown order matters. The link's handlers reach into the panel, and the notifiers capture the transport. So in the destructor, after disabling capture, I set the panel's link to nullptr, which also stops its heartbeat timer. Then I close the document's link before the view is removed. The notifiers are children of the window. They capture the transport pointer taken right after the link opened, so a notifier firing after closePeerLink would be a problem. I need to check that closing the link leaves that transport safe to call, or that nothing can fire during destruction. The header needs the forward declaration of PanelPeerHost, the peer_channels include, and the declaration of the new method. The help text gains the two environment variables.

Tests should pin down several things. When the channels cannot be made, openPeerLink returns non-empty problems, the panel gets a null link, and double click still clears top-most. With channel names pointed at a private section and message directory, a double click calls handOverToPeer and not setTopMost(false). Selecting a row publishes the selection, while the selection rebuilt during a project load is marked as part of the load. The first heartbeat goes out at initialUpdate. Destroying the window stops the heartbeat without further dispatch.